The test helpers offer two separate scratch-folder classes that do the same job but spell their accessor differently: one uses `path()`, the other `Path(name)`. Tests should share a single temporary-folder helper with a consistent accessor name, so fixtures stop duplicating code and naming stays uniform.

The tag-test fixtures define their own `TempDir`, which creates a folder with `mkdtemp` under the system temp folder, removes it in the destructor, and has `Path(name)` return a joined string. The CDDB and disc-image tests instead use a `ScratchDir` whose accessor is lower-case `path()` and returns a filesystem path that callers extend with `/`. I am folding the tag fixture's class into an alias for the shared `qv::test::TempDir` from `tests/fixtures/temp_dir.h`, and settling on the capitalised `Path()` spelling. That means every caller of `dir.path()`, `dir_.path()`, `root_.path()` and `images_.path()` has to switch to `Path()`, including this libdiscid comparison test.

The tag tests called `Path(name)` and got a string back, so I still need to check whether the shared class keeps that overload. The call sites here use `Path()` with no argument and apply `/` and `.string()` to the result, which implies it returns a filesystem path. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is complete.